The merging loop in SFC_limits_summary captures a structured binding inside a lambda. Some compilers in C++17 mode reject that, which probably blocks the build that feeds gross-limit tables into the fuzz target. It should compile everywhere and still produce the same summary.

SFC_limits_summary builds its per-variable counts by walking s.fields. It skips entries with a zero count and merges duplicate names, because a variable can appear on several lines of the limits table. The loop unpacks each entry as [name, n] and then refers to name inside the find_if lambda. Capturing a structured binding in a lambda is only valid from C++20, and several clang releases refuse it in C++17 mode. The fuzz target now calls SFC_limits_load, SFC_limits_apply and SFC_limits_summary, so this file has to compile under whatever toolchain builds the fuzzers.

The smallest fix is to iterate over the element itself and read field.first and field.second. I could copy name into a local string, but that adds a copy per entry for no gain. I'll append the element directly with push_back. That probably works only if the element type of s.fields matches merged's pair<std::string, long>, so I need to check it. The later loop over merged can keep its structured binding, because no lambda captures it there. A test should check that zero counts are still left out, that repeated names are summed into one entry, and that first-seen order is kept.